When a worker posts a flood of tasks to the UI thread, such as a fast job's log lines, the Qt bridge drains the whole queue in one go. The event loop never gets back to input, so the window ignores clicks and keys until the burst ends. Queued work should run in bounded stretches, with the loop able to handle input between them and no work lost.

Right now both the wake event handler and the 20 ms timer in CDispatcherBridge call dispatcher_.processPending(). That loops on runOneTask until the queue is empty. If a worker keeps posting, the loop can stay inside that call for as long as the worker produces, and user input waits the whole time. processEvents with ExcludeUserInputEvents is used only in the wait hook, so it doesn't help here.

I'm switching both call sites to a time-budgeted processSlice with a 15 ms budget. Each slice still runs due timers and joins ended orphans. If tasks remain, it requests another wake, so the leftover work is picked up on a later turn of the event loop, after pending input.

Processing a fixed number of tasks per call was another option, but task costs vary, and a time budget bounds latency directly. A budget alone doesn't stop a worker from outrunning the UI, so post also holds non-UI senders once the queue reaches kMaxQueued. Wakes are coalesced through wakePending_ so a flood doesn't post one Qt event per task.

Tests should cover three things: a slice returns after its budget with work left and triggers a re-wake, remaining tasks eventually all run in order, and a worker blocks at the queue cap until the UI thread drains it.